Several source files have lines well past 100 columns, and in places the include order follows no fixed rule. Diffs wrap badly, side-by-side review is awkward, and contributors who run the formatter get unrelated churn in their own changes. The wanted outcome is code that already matches the project's formatting style: long lines wrapped, includes ordered and grouped the same way everywhere. No behaviour should change, so every test passes exactly as before.

In this file the overlong lines are the comment on the serial range behind kFirstSerial and kLastSerial, the std::to_chars call inside shortDecimal, the QDateTime constructor at the end of SerialToDateTime, and the QDate expression that starts DateTimeToSerial. Each one runs past a 100-column limit. None of them is wrong. They are simply harder to read and to diff than the rest of the file, which already keeps to that width.

I'm letting the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from the style again the next time someone runs it. In SerialToDateTime the last two arguments go on a continuation line aligned under the first argument. The DateTimeToSerial assignment breaks after the equals sign with a four-space continuation. The comment wraps at a word boundary, and "number." moves to its own line. I change no tokens, so the arithmetic, the 1904 and 1899 bases, the days < 61 adjustment for the phantom 1900-02-29, and the UTC choice all stay exactly as they are. The other files get the same treatment: wrapped signatures and calls, if/else chains and one-line case labels split onto separate lines, and include blocks reordered.

Include reordering is the one place formatting can change meaning, because a header that depends on an earlier include could break. So the build has to compile cleanly afterwards. Since nothing behavioural moves, I'm adding no new test. The existing date-serial and number-parsing tests, plus the fuzz targets building, are the check. Rerunning the formatter afterwards should produce no further changes.